When a terrain rule file gives a texture family number outside 0 to 3, the parser quietly uses family 0 and records no problem. It should instead report the line number and the fact that family 0 was substituted, so that rule authors can find and fix the mistake.

Right now the parser clamps an out-of-range family to 0, which the test already checks through `entries[1]->family`. But the only entry in `ruleProblems` comes from line 10, about the weight 'V2' that is not a number. The family 7 on line 8 produces no message at all, so an author who typed the wrong family only sees the texture come out wrong. I want the clamping branch to push a problem string, formatted like the others, with the line prefix. Its text would read "family number 7 outside 0 to 3: family 0 taken". I keep the fallback to 0 as it is and do not reject the entry, because the test still expects two entries and a `weightSum` of 2.0.

The problems are recorded in file order, so the line 8 message has to come before the line 10 weight message. The test should expect exactly two problems, with the family message at index 0 and the weight message at index 1. Negative family numbers probably go through the same branch, which is worth checking in the parser. Other tests that assert problem counts on files containing an invalid family may also need updating.